The equaliser fit reports its refusals in hard-coded English. This covers a bad scene slot, an unknown page, a fit range out of bounds, a boost limit out of range, a measurement that misses the range, a page locked by automatic scene control, a page with no bands, and a band count out of range. Translators cannot reach these messages, so users of a translated interface see English the moment a fit is refused. The equaliser fit should show these messages in the user's language, just as the filter import and report messages are being made translatable.

Today FitEqualiser checks its options and the measurement one after another. Each check returns Fail(fit, ...) with an English literal. Some of the messages are built by joining strings. The fit-range message joins Hz(FreqAt(1)) and Hz(FreqAt(kFreqIndexMax)) into its text. The coverage message does the same with Hz(options.lowHz) and Hz(options.highHz). The band-count message inserts std::to_string(free.size()). A plain literal gives translators nothing to look up, and a joined sentence is worse: its word order is fixed in the code, so a translator cannot rearrange it.

The filter import, filter report and filter text parsing code are moving to the same scheme. They look up a context and source string through UiText and fill numbered placeholders with FillText. I will use the same helper from params/ui_text.h here and give every message the context "EqualiserFit". That way the strings of this feature sit together in the translation catalogue. Wrapping each literal in the lookup alone would not be enough for the joined messages. The numbers have to become %1 and %2 placeholders inside a single sentence, so a translator sees the whole sentence and can move the values. The locked-page message is close to the one the filter import gives, but its closing clause differs ("to fit it" against "to import filters"). So it stays its own string under its own context rather than a shared one.

The checks themselves must not change. The slot must still be kSlotSing or kSlotDisco. The page range, the lowHz/highHz bounds with the 1.5 factor, the 0 to 12 dB boost limit, the 1.0001 and 0.9999 coverage tolerances, the CurveLocked test, the empty free-band list and the band-count bounds all stay as they are. Only the text handed to Fail changes. The Hz() formatting of the numbers also stays. The values are formatted first and then substituted, so the English result should read just as it does now. Where the new call no longer fits on one line with the if, I will break the short early returns onto their own line.

One case needs care. FillText has to replace %1 and %2 wherever they appear. A translation may put %2 before %1, and neither value may be read as a placeholder again. I should check how FillText treats a missing argument or a stray percent sign, although none of these messages contain a literal percent sign. I should also make sure the string-extraction tooling picks up UiText calls whose source text is split across several adjacent string literals, because several messages here are split that way.

A test should pin the English output of each refusal to the exact text the old concatenation produced. That includes the filled-in ranges, such as the fit range built from FreqAt(1) and FreqAt(kFreqIndexMax), and the band count equal to the number of free bands. With no translation loaded, UiText should return the source text unchanged. If the test setup allows installing a translation, a second check with swapped placeholders would confirm that the values land in the right places.